The fake tracking server used in the page tests has no way to act like a server that answers pings but never lets any other command through. Because of that, tests cannot cover entries the client gives up on, shown as failed, and then sends again with one tap. Such a mode is needed.

Today the simulator's failure kinds are a delay, a connection closed mid-body after the headers, a malformed body, and a silent hold. Each of them either answers something or holds the connection, and each rule is taken per command by takeFailure. None of them gives "the request reached us, nothing was applied, and the socket closed with zero bytes back". None can make every non-ping command fail while Ping still answers, which is what the client needs to stay online but give up on an entry. So I add a Drop kind and a setPingOnly switch, stored as m_pingOnly under m_mutex. In handle, while the switch is on, every non-Ping request is still logged and then returned as Drop before takeFailure runs or any state is applied. An ordinary Drop rule also returns before applyCommand. The request thread shuts the connection down at once.

Failure rules are ignored while ping-only is on, and the header comment should say so. Tests must reset the switch in init. The marker test and the pitch-events test should pin down two things: the entry shows WaitFailed and appears in the held-entries bar, and after turning the switch off one tap sends exactly one body with the same fields.